A TGA file only a few megabytes in size can declare an image far bigger than any texture the driver can hold. Today the material system reads it anyway and may allocate something like a gigabyte of pixels, which are then useless. Such an image should be refused before its pixels are read, so that loading it fails cheaply and returns no texture.

Right now `TextureMaker::createFromTGA` passes any header that `acceptable` allows to `loadPixels`. The pixel buffer grows to width × height × depth whatever the driver could use. A run-length file costs a few bytes per 128 pixels, so a tiny file can demand a huge buffer. I am giving `TGA::loadFromFile` a `maxPixels` bound and refusing when `header.pixelCount()` exceeds it. That check sits right after the header is read, before any buffer exists. The reader itself knows nothing about OpenGL, so the texture maker supplies the bound from `GL_MAX_TEXTURE_SIZE` squared, computed in 64 bits. When there is no current context the query leaves the value at zero or below. In that case I return `UINT64_MAX` so nothing is refused, because I know nothing about the driver. Checking the image's area against the square of the side is a simple first cut. It does not catch a wide, short image whose width alone exceeds the limit, and that probably needs a later look. Because the new argument is added to `loadFromFile`, other callers need checking too. The fuzz harness and the TGA tests should exercise the bound.

The GL test builds an 8-bit run-length grey file of side × (side + 1) pixels and expects `load` to return null. The header fields are 16-bit, so when the driver's limit is 65535 or more such a file cannot be written, and the test skips. The count is a `std::uint64_t` so the product cannot overflow. The TGA test should pin the exact boundary: a count equal to the bound loads, one fewer is refused, and it leaves `pixels` null.